The spellbook window is still a placeholder: it draws only an empty frame titled "Spellbook". Clicking a spellbook slot, arranging a spell, or choosing to scribe a scroll from a bag only logs that the action is not built. Players cannot see their scribed spells, page through the book, scribe new spells, or move spells around. The window should show the character's real spell book, including the current page, any pending selection or update, and any spell being learned. Those clicks, and scribing from a bag, should actually act on the book.

Today the game windows file routes the spellbook through the same placeholder helper used for inventory, merchant, loot and bank, at 600 by 520. That draws only a frame and a title. The bag window's handler for a ScribeScroll request resets the open bag and logs "ui action: open_scroll not built". In the action dispatcher, SpellbookSlotClick, ArrangeSpell and ScribeScroll all go to not_built. Nothing on screen reflects session.spellbook or session.spell_requests, even though that state is already tracked.

I'll replace the placeholder with a real window function in its own screen file, included here as windows/spellbook.hpp. It follows the pattern of the skills and charsheet windows: the caller builds a plain view struct from State and the screen only reads it. The struct carries the db, the profile pointer (null when there is no profile yet), the interface's spellbook_page, the book state, the pending pick, and whether an update request is outstanding, passed as a bool. It also carries the learning request as a pointer or null, plus the frame's width and height. Passing pointers and a bool rather than the whole State keeps the screen testable and free of actions. The missing-profile and not-learning cases become null pointers that the screen has to handle.

The bag's scribe request will now call open_scroll with the request's slot after closing the bag. That matches the dispatcher, which will forward to State::spellbook_click, arrange_spell and open_scroll. Those live with the other quick actions and hand off to a new spellbook_actions module. The spell context there also gains seconds, which those actions will probably need.

ask_delete_selected_spell needs tightening so it refuses while the book is pending or stale. It should also set confirm_delete only when the selection still matches the profile's slot and is non-empty. The "not built" test must drop the three spellbook entries. A test should also cover the real window: its frame, and that a scribe request from a bag reaches open_scroll rather than logging.